The code layer's helpers for guarded host calls sit in an internal detail namespace. Yet nearly every operation uses them: line numbering, statistics, split/combine lines, the procedure walker and the line-reading routines. Their names also fail to show the difference between the two. One hands back a fallback value when the host call fails. The other only reports whether the call went through. Please make this pair a proper public part of the code namespace, with names that say which kind each is. Every existing caller should behave exactly as it does now.

Today every host read in this file goes through detail::Guarded, which takes a lambda and a fallback. The reads are CountOfLines, Lines, CountOfDeclarationLines, ProcSpanOfLine and the tab-width GetDWord on the user store. Probably Guarded returns the lambda's result, or the fallback if the host call fails. Its sibling, detail::TryCall, runs a lambda and returns a bool. bTryReadLine relies on that bool so its caller can keep the previous text. Both helpers are called from operations outside the code namespace, always as code::detail::. So a detail namespace is acting as a public interface. The name Guarded also gives no hint that it is the value-returning form of TryCall.

I will rename them to GuardedRead and GuardedCall and lift them out of detail. I prefer that to leaving detail alone and adding aliases. Aliases would leave two spellings in use, and the point is one clear public name per behaviour. Signatures and semantics stay the same. The fallbacks at each call site stay as they are: 0L, std::string(), false and std::optional<std::int32_t>(). Where the result type is deduced from the fallback, this keeps it unchanged, for example long for the line counts. Inside namespace code the calls become unqualified. Elsewhere they become code::GuardedRead and code::GuardedCall. That covers the split/combine operation, the statistics counting and line numbering. The header that defines them has to change as well. I still need to grep the project for any remaining detail::Guarded or detail::TryCall, tests included.

The checks are behavioural, since nothing should change. A test should fix these points. GuardedRead returns the host value when the call succeeds and the given fallback when it fails. GuardedCall returns true on success, and on failure it returns false and leaves the caller's output variable untouched. sReadLine still returns an empty string outside the range 1 to CountOfLines without calling Lines.